The terminal test fixture copies the capacitor example into its scratch folder by hand, building the path to the examples folder itself. Other tests also need a scratch folder seeded with an example. That seeding should happen in one shared place, so each fixture does not repeat the copy logic and its path details.

Right now the Terminal fixture's constructor does two jobs. It creates the "home" folder under dir. It also copies examples/kondensa.dat from TAMBRI_SOURCE_DIR into dir. The member test::TempDir dir is default-constructed, so the fixture has to seed it afterwards. Any other test that wants an example in a fresh folder probably ends up writing the same copy_file call again. I'd rather TempDir take the example's name and copy it in when it is built. Then the fixture becomes a one-liner that only makes "home", and the member reads as dir{"kondensa.dat"}.

TempDir needs an explicit constructor taking a string. It delegates to the default constructor, so path_ already exists when it copies from TAMBRI_SOURCE_DIR/examples/example to path_/example. Because dir is a member, it is fully built before the fixture's constructor body runs. That means creating "home" afterwards still works. Members are destroyed after the fixture's destructor body finishes, so the existing remove_all in the destructor still cleans up. The Terminal tests themselves should keep passing unchanged. They already prove the file lands where the program looks for it.